The committed values of the load-ages dialog and most of the "Edição de dados" design parameters are not checked before the steps use them. Only the four safety factors are checked. A zero or negative date, steel limit, modulus or Tinf can reach the calculations unnoticed. Each such value should be checked, and when one fails, the step should stop with the usual named message instead of computing with it.

Right now ValidarEntradas checks only EDGamaC, EDGamaCIL, EDGamaS and EDGamaF, through four separate ExigirValorPositivo calls. The dates and concrete values held in st.Datas are never checked, and neither are Fpyd, Epsyd, Fptd, Epsu, Ep, Es, TInf or the Fc ratios. Adding more chained calls for each field would keep repeating the "FRM_EdDados." prefix, and the value would have to be picked by hand each time. So I'm declaring ValidarParametrosPositivos, which takes a list of dialog field names and the tParametros. That explains the new initializer_list include. I'm also declaring ValidarDatasCoef, which takes a tDatasCoef and a composta flag, so "state.h" has to be included too. Every date must be greater than zero. Strengths and moduli only need to be non-negative, because a row that was not calculated holds 0. The cast-in-place rows count only when there is a topping.

Both callers need updating. PassoPerdas checks TInf, Fc1–Fc3 and Ep, then the dates. ValidarEntradas skips the dates check while EDB_DEciPerda is empty or "0", since that case has its own message. The label table gets the new captions. Tests should pin the messages each check produces: a zero date, a negative cast-in-place modulus with and without a topping, and a zero Es.